When another loan is opened while the payment table window is still open, the window's own controls go stale. The amount-step spinner and its displayed step, and the rate-step list, keep showing the settings of the loan the window was opened with. The rows, however, are drawn from the current loan's settings. The controls should always match the loan the table is drawing, so the user is not misled about which increments are in effect.

Today the constructor of PaymentTableWindow is the only place that pushes the loan's settings into the controls. It sets m_spin's position from loan.Increment, calls showAmountStep for that position, and sets m_rates' current text from RateStepText(loan.RateIncrement). After that, refresh() only rebuilds the sheet. If another loan is opened under the window, buildSheet probably reads the new loan's Increment and RateIncrement, while the spinner and list still show the old values. The existing comment about a table opened earlier having changed the step already hints at this mismatch.

Rather than adding a separate notification path, I hook into ComparisonWindow::refresh(). It calls a virtual followLoan(), empty by default, before building the sheet. PaymentTableWindow overrides it to do the three updates it used to do only once, reading through m_loan. The constructor's own refresh() call then covers the initial state, so I can drop the duplicated setup from the constructor.

One edge case needs a look: setPosition may emit positionChanged, which calls amountStepMoved and probably refresh again. Since the value already matches, this should settle, but I need to confirm there is no loop. The test should open a second loan with a different Increment and RateIncrement under an open table, refresh, and check that both controls show the new values.